Visitors to a generated gallery can only see the resized photos. There is no way to take home the original pictures the gallery was made from. Each gallery should get an option, off by default, that publishes all the stored photos as one ZIP file. Every page, classic and modern, should link to that file and say how large it is, in the page's language. The archive must be kept up to date by incremental runs. It must not be rebuilt needlessly, and a cancelled run must still stop cleanly.

Today CreateRun::Run reads the earlier run record when not everything is to be remade and the folder carries a manifest, and sets up the pages' SlotDone callback. Inside that callback it checks In_.Cancelled and throws ECreateCancelled before it bumps progress. It then generates the pages into an OutputFolder and writes generator.Record() as the new run record. The record is keyed by picture number, so number 0 is free. I'll use it for the archive, with the photos' names and digests as its recipe. An incremental run can then compare against that entry and skip remaking an unchanged ZIP.

The archive must be made before any page, because every page footer shows its size. That size reaches the page generators through pages.OriginalsSize. The archive also needs the same cancellation check. Rather than copy the throw, I'll lift it into a stopWhenCancelled lambda. SlotDone calls it, and it is handed to the archive maker. If making the archive fails or is cancelled, the output folder must still be settled before the exception goes on, just as the page loop already does. So that work gets its own try/catch that calls output.Settle(). After the pages are done, I'll add the archive's entry to the record under 0 before writing it. If no size came back, no entry is stored. Made_.Originals reports whether the archive was made again.

Elsewhere, the settings need an "Originals download" flag that is written once chosen. The Misc page gets a checkbox, and both page styles get a footer link. The incremental test should turn the option on and check that the output is byte-equal to a full run. The dialog test should check that the option is kept and that the Misc page does not grow the dialog.